While a document is open, the main window's title shows only the program's name. It should also show the open document's name and mark unsaved changes. When the help file is missing or cannot be shown, the user should get a clear message saying so. When it cannot be shown, the message should give the file's path so the user can open it in a browser.

The strings table holds the user-facing texts as QStringView constants. Today it has the plain program title, which CMainFrame::WindowTitle returns. The frame is gaining WindowTitleFor(documentTitle), which fills a pattern with the document's name and the program title. I am putting that pattern, "%1[*] - %2", here with the other texts so it is not built inline. Qt shows "[*]" as "*" while the window is marked modified and hides it otherwise, so the marker needs no separate logic. A comment should say this, because the placeholder looks odd on its own. Argument order matters: %1 is the document and %2 the program title.

Opening the manual can fail in two ways, and each needs a message. One is a missing file, and the other a file that cannot be shown. The second takes the path as %1 after a newline. The caller that opens the help probably needs wiring to these strings, and that still needs a look. A test should pin down that WindowTitleFor gives "name[*] - " followed by the window title.